When a sheet has rows with no stored height, Excel fits them to their wrapped texts as it opens the workbook. We place drawing objects using unfitted row heights, so shapes land above where Excel shows them. Objects should sit on the fitted rows, as the cells already do.

Today DescribeRangeShapes takes the workbook, the sheet index, the areas and the workbook path. Its describer builds sheet geometry from the stored row heights, or the default height for rows that store none. A row that Excel grows to fit wrapped text therefore counts as short, and every object below it lands too high. Both the area boxes and the object boxes come from that same geometry. The sheet geometry now accepts fitted row heights. The sender gathers them per area from FitRowsToWrappedTexts and keeps the larger height where areas overlap.

I add a parameter to the declaration for those heights and pass them through to the geometry. It defaults to empty, so existing callers keep today's behaviour. Since the header now uses FittedRowHeights, it includes SheetGeometry.h. Per the geometry's comment, a hidden row or a row with its own stored height ignores its fitted value. A test should give a row no stored height and wrapped text, put a shape below it, and check that the shape's top moves down by the fitted height less the default row height.